The generator's trace loop keeps its own private copy of the trace values and the per-emitter seed rule, nested inside the generator class and read inside the loop. Whatever else in a build needs the same values, including the tests, has to go through the whole generator class to reach them. I want the trace loop to take those values, the seed rule and the "trace only this emitter" rule from one definition that the build's stages share. Traced paths must not change at all, because stored scenes depend on them staying exactly the same.

Right now the generator class nests a TraceSettings struct. Its Read gathers Backtrack, Alignment, Align, RandomAngle, AngleMode, Tilt, RelativeToSurface, PercentToAdd, Force, ForceDir and SeeNormals from the container and stores the build's forceAxis next to them. It also nests a PathSeeds struct whose ForEmitter derives seedA, seedB and seedC from Seed and the emitter index with 32-bit wrapping arithmetic. TraceEmitters reads SuppressTracing straight from the container. On every iteration it checks TraceOnlyEmitter against -1 and j, builds the seeds, and passes settings and seeds down to TracePath. Every bounce helper then reaches them through b.settings and b.seeds.

The trouble is that this is a second home for values a build already reads as its own stages. The build-stage header is probably meant to own the trace parameters, the emitter seeds and the emitter-selection rule. Two definitions can drift apart, and a test of one stage shouldn't need the generator class to get a seed. So I'll drop both nested structs. The class header will forward-declare the stage header's parameter struct and seed struct and will not include it, which keeps the class header light. The trace source will include the stage header in place of the class header. TraceEmitters will call the stage header's reader, check its suppressTracing field, and use its functions for emitter selection and seeding.

forceAxis is different: it is not a container value but something the build works out. It doesn't belong in a struct read from the container, so TracePath takes it as its own argument next to the parameters. I'll write that into TracePath's comment: world space, and zero when there is no direction link. I'll also note there that the seeds advance as the bounces draw from them. The same goes for TraceEmitters, which should say that each emitter gets the seeds of its own index.

Exactness is the risky part. The seed rule has to give the same wrapped values. That includes seedB, which adds 0.1·j as a float before truncating toward zero. The selection rule has to keep -1 meaning every emitter. The shared reader has to cover every field the old Read filled, or a bounce silently reads zero. ChooseDeviation still checks bc.GetFloat(RandomAngle) directly before drawing the tilt jitter. I'll leave that as it is, since the number of draws from seedB depends on it.

Other things have to follow. The Bounce struct's member goes from settings to parameters, and so do its uses in AlignDirection, ProbeSurfaceDirection, ChooseDeviation and NudgeWhenStuck. The test fixture's Seeds::ForEmitter calls become the shared seeding function. The worked table of wrapped seed values in this test file should live beside the stage's own tests. It probably already exists there, but that still needs a look before I delete it here.

For a new test, I'd check the trace loop through the generator's real build entry point, not a hand-made tracer. Give the generator a translated and rotated matrix, Length 10, LengthOffset 4 and no collision geometry. Then BuildPaths should return a single path running straight along the generator's Z axis in its own space: (0,0,4) to (0,0,14), with the offset cut from its start. That confirms forceAxis, the parameters and the seeds all reach TracePath correctly through the new signature. The existing test that traces every emitter alone with its own seeds still shows that the per-index seeding is unchanged.